The routes header sits in the helpers directory even though it describes the app's navigation and belongs with the application entry code in main. It should move there so the layout matches its role. Everything that includes it, including the screenshot test, must keep building.

This screenshot test opens the onboarding and catalogue screens in the real window at three resolutions and in two languages. It gets the route definitions through "helpers/routes.h", next to includes from main such as "main/app_start.h". Routes tie the app's start-up to its screens, so keeping them under helpers is misleading. I am moving the header into main and updating every include that points at it. In this file that means one include path, placed in alphabetical order after "main/app_start.h". The test's behaviour stays the same.

The rest of the work is outside this file. The header itself moves, its source file probably goes with it, and the build lists need updating. I need to search the project for every other "helpers/routes.h" include. Leaving an old path behind as a forwarding header would defeat the point. If this test still compiles, links, and captures its screenshots, the move worked.